When a download job asks again for old tiles, the closing account only reports new, already-present and failed tiles. The tiles that came back changed or identical go unmentioned and are left out of the total. The account should count and name them so the user can see what the refresh achieved.

Today DownloadAccount keeps saved, present and failed. tiles() sums those three, and lines() gives "Saved N new tiles, M were already present, K failed." plus the hint "Press Download again to fetch only the missing tiles." when K is above zero. A job that re-requests old tiles has no place to record whether each one was rewritten or came back the same. I plan to add refreshed and unchanged counters, both included in tiles(). A refreshing flag decides whether the sentence grows ", R refreshed, U unchanged." I gate on the flag rather than on the counts being nonzero. That way an ordinary download keeps its exact sentence, which existing tests match, and a refresh run always names both figures, zeros included.

The failure hint should still depend only on failed. The test should pin the sum across all five counters, the full refreshing sentence with the hint when some tiles failed, and the sentence alone once failed is zero.